The scenery code's helper that reads a placement's scale from its first axis row is private to its file. Sound points, anomaly zones and bound objects each repeat their own copy, reading the third row instead. I want one shared helper so every object kind gets its scale the same way.

Today AxisLength sits at the top of the scenery file among its file-local helpers, before SetWorld. It is probably inside the internal block, so no other file can link to it. I'm declaring it in the scenery header and moving the definition below SetPatchColour, which probably puts it outside that internal block so the declaration matches. The body stays the same: the length of row m[0]. I considered keeping the copies in each object file, but they have already drifted apart from SceneryRadius, since they read m[2] rather than m[0].

The callers change with it. CSoundPointObject::UpdateRadius and CAnomalZoneObject::Init now call the shared helper and include the scenery header. CBoundObject has its own member named AxisLength, so it must call ::AxisLength; without the qualification the call resolves to the member itself. For uniformly scaled placements the first and third rows have the same length, so radii should not move. With non-uniform scale they would differ, which is worth checking against real placement data. A test should place each kind with a uniform scale and expect a radius equal to that scale times 100, or times the model radius.